When a run finds that outputs would take each other's names, the dialog offers other names before anything is written. Today the rule that decides what to offer, and the wording of the question, lives inside the Qt dialog. Another front end cannot give the same offer without copying that logic, and the logic cannot be tested without a window. The offer should be decided in one place free of Qt, so that every front end and a plain test get the same choice and the same text. Names and wording the user sees should stay as they are today.

CQuillfenDlg::OfferPattern now does several jobs. From NameClashes it builds a sentence saying how many frames or stacks would be lost, with singular and plural forms. It then picks an offer. If the clash crosses folders, an output folder is set and no name pattern is chosen, it offers mirroring. If the clash crosses folders otherwise, it offers "{dir}_{stem}", or "{dir}_{stem}_{frame:04}" for frames. If the losses are frames with no folder clash, it offers kSuggestedNamePattern. It gives up when the offer equals the current choices or when offered.Problem() is not empty. None of that needs Qt apart from tr and QString. Because it all sits in the dialog, no other front end can reuse it.

I am moving this decision into a present module as OfferOtherNames. It takes the clashes and the plain form of the choices, from m_outputChoices.Plain(), and returns an optional ClashOffer that holds the whole question and the offered mirror and namePattern. NameClashes moves next to the run options so that module can see it. kSuggestedNamePattern leaves the dialog header. The settings code now takes kSuggestedPattern and kCompressions from present too, so that module becomes the one home for them. The dialog keeps only the Qt work: ask the question, copy mirror and namePattern back into a copy of m_outputChoices, then take the choices and start again as before. On no offer or a "no" answer it still calls AnswerClashes(true).

The edge cases need to carry over exactly. These are: stacks with no folder clash, which has no offer; an offer that changes nothing; and an offer whose choices would be a problem. The plain form must check that problem the same way Problem() did. Translation is a risk, because the text now comes as a std::string and no longer goes through tr. That needs a look. Tests should pin down each branch: the mirror offer, both {dir} patterns, the frame pattern, nullopt for stacks without a folder clash, and nullopt when the pattern is already set. They should also check the singular and plural lost counts in the question.